The headers are being sorted into subdirectories: engine code under `engine/`, shared helpers under `foundation/data/`, and record types under `foundation/records/`. This content-recipe parser still includes everything by bare filename. It only compiles if every folder is on the include path, which hides which layer each dependency belongs to.

Each include should name its directory, in a stable sorted order. The file should also follow the project's formatting style: a narrower line width and no one-line case labels. Parser behaviour must not change.

Right now the file opens with its own header, `VZContentRecipes.h`, and `VZNetWork_Private.h`. After them come `VZCommon.h`, `VZConfig.h`, `VZContentFinish.h`, `VZRuleEvaluator.h` and `VZRuleSet.h`, all as bare names. That only works while the build lists every source folder as an include directory. The sibling sources — the hidden web fetch, the network layer and the recipe fixture test — are moving to qualified paths in the same pass, so this file has to match or it becomes the one place still leaning on the flat layout.

The mapping follows where each header now lives. The recipe, private network, finishing, rule evaluator and rule set headers are engine code, so they take the `engine/` prefix. `VZCommon.h` sits under `foundation/data/`. `VZConfig.h` is a record type and goes under `foundation/records/`, the same as `VZChapterModel.h` and `VZRecordJson.h` in the neighbouring files. I keep the file's own header and the private network header as the first group. The remaining includes get sorted by full path, which puts the engine headers ahead of the foundation ones. That is the order the other files settle on too, so a formatter's include sorting will leave it alone.

I'm taking the formatting in the same pass rather than separately. The other touched files are being rewrapped to a shorter column limit, and running the formatter over this file will produce the same churn anyway. The `run()` switch currently puts each case body on its label line, as in `case 1: countAndFirstImage(); break;`. The new style wants the call and the `break` on their own lines.

The private helpers `elementValue` and `nodes` no longer fit on one line, so they become braced bodies. `documentValue` and `suffixed` still fit and stay as single-line bodies. Elsewhere only the wrapping changes:
- the `applyPrefix` call in `prefixed` moves `numberForm` onto a continuation line;
- the bounded loop in `countAndFirstImage` splits its increment clause;
- in `fromJson`, the conditional assigned to `value` breaks before `=`, and the `applyCut` call wraps its arguments.

I have to be careful that none of this touches semantics. The loop still stops when `n < count` fails or `made` reaches `VZContentRecipes::kMaxGeneratedImages`. The JSON branch still skips non-object elements and non-string values. Case 11 still routes to `secondElementList`, and any unlisted type still falls to `elementList` through `default`.

The main risk is the build configuration. The include paths probably need the project root, or the parent of `engine/` and `foundation/`, on the search path. I should check that the build files expose those directories. I also want to know whether they still add the old per-folder paths, since those would keep a missed bare include compiling by accident. Any other file that includes these headers by bare name will need the same treatment, and I'll search for remaining bare includes of these names.

For verification, behaviour is fixed, so the existing recipe tests are the check. These are the data-driven rows in the fixture test: parser type 1 with its exclusive count and webp numbering, plus the list and JSON variants. They should pass unchanged. Beyond that, I want a clean build that resolves every header only through its directory-qualified path, which proves nothing still depends on the flat layout.